The per-voice statistics line is now wrong for Opus speakers, which play through a jitter buffer. Their queued milliseconds are reckoned at the LPC-10 sample rate instead of the stream's own rate. It also omits the jitter buffer's concealed, played, late and drained frames, its own underruns, and its target delay. Those numbers are what anyone tuning or diagnosing Opus voice needs.

Today the stats dump walks each voice stream with forEachVoiceStream. For each it writes the speaker, the stream's voiceUnderruns and queued_ms, and it computes queued_ms by dividing queuedVoiceSamples by VoiceSampleRate/1000. That was correct when every stream carried LPC-10. Now a VoicePlayout sets its stream to the codec's rate, and SpeakerVoices::play sets LPC-10 streams back to VoiceSampleRate. So the divisor has to be stream.voiceRate() or the Opus figure comes out scaled wrong. The divisor is an integer division of the rate by 1000, which assumes a rate of at least 1000; I'm not guarding that.

For a speaker that has a playout, which I find through voicePlayoutOf, I'll also report the jitter stats. Underruns become the sum of the jitter buffer's and the stream's, since either one means silence mid-speech. I'll add concealed, played and late. Drained counts jitter.drained plus playout->skipped(), both being frames thrown away. I'll add target_ms from targetMs(). LPC-10-only speakers keep the old three fields. A test should check that an Opus speaker gets the extra keys and a correct queued_ms at the codec rate, and that an LPC-10 speaker does not get them.